The stepped planetary set accepts entries that describe gears which cannot physically exist. A profile shift, helix angle or basic-rack choice can push a gear's tip to or below its root, or drive a rack or tool factor negative. A bore or ring-gear outer diameter can leave no rim at all. Such entries should be refused with a message that names the gear and the offending value, and the set should stay as it was. The tip clearance factors also stay stale after such edits. Trace output is written even for entries that are then refused.

Today each input handler that recomputes gears copies the design into `next`, edits it, runs `CalcGearData` on the affected gears, calls `CheckFinite`, and then assigns the copy back. The only refusals are non-finite values and whatever `EGearCalcError` the gear math throws. That error reaches the user without saying which entry caused it. Nothing checks that the result is a real gear. A large negative profile shift or an odd basic rack can give `d_a <= d_f`, or leave h_fP* or a tool factor negative, and the set quietly takes it. The four tip clearance factors, cStarZ through cStarH, are computed only at the end of `SetDefaults`. So after a profile shift, helix or rack change they still describe the old diameters and modules.

I will pull the clearance formulas out of `SetDefaults` into their own `UpdateTipClearances`. `SetDefaults` still calls it, and every handler that moves a tip, a root or a module calls it on `next` before the checks.

For existence, I want one free function that, given a gear and its index, returns why the gear cannot exist, or an empty string when it can. It keeps the gear math itself unchanged. The constructor and the member check can both use it. The tooth test must hold for internal gears too. Because the ring gear's diameters are signed, its tip still lies above its root numerically, so the single test `!(d_a > d_f)` covers both kinds. Writing it negated also catches NaN. The factor test walks a table of member pointers: three basic-rack factors plus four per tool for the pre-cutting and finishing tools, each refused below 0. A small gear-name helper gives the messages a readable name.

The member check covers only the gears the entry recomputed. A profile shift checks the gear and its partner. A rack change checks the two gears of that mesh. A helix change checks its own mesh, or all four gears when BalanceFa also rewrites the other mesh. The constructor checks all four and throws a runtime_error, so the header comment has to say so. I also wrap the `CalcGearData` calls in a small template that turns `EGearCalcError` into a runtime_error prefixed with the entry, such as the profile shift value or the helix angle of a mesh. Every check runs before `*this = std::move(next)`, so a refusal leaves the design untouched.

The rim diameter needs its own rule, because `SetRimDiameter` edits the design directly without a copy. After the existing finite check I refuse a negative v. I also refuse when the rim thickness factor s is not above 0, which means the bore (or the ring gear's outer circle) reaches the root circle. The message gives the value, the root dia and s. Only after both checks pass are `d_BiKa` and `s_rStar` written.

The traces need care too. `SetHelixH` writes its before-values block first, and `SetSpeed` traces before `Str2Float` runs, so a refused entry still leaves lines behind. In `SetHelixH` I will collect the block into a vector and emit it after the assignment. In `SetSpeed` I move the trace after the parse and the finite check. The finder's search inputs should probably reject negative rack factors, or zero total tooth height, in the same spirit. The header comments for the input handlers should state the refusal rule.

Tests should cover five cases. First, a profile shift that drives a tip to its root is refused with a message naming the gear, and x and the cStar values stay as they were. Second, after an accepted shift the cStar values match a fresh computation. Third, a helix change with BalanceFa is refused when the other mesh breaks. Fourth, a rim diameter below 0 or past the root is refused and the old `d_BiKa` is kept. Fifth, a refused `SetHelixH` or `SetSpeed` produces no trace lines, and a constructor given a negative h_fP* throws.